Today the KES2/DRO tools draw a status screen that lists the steps of a run, but the steps' output is written wherever the cursor happens to be, so it runs over or beneath the labels. Each step's output should land at its own label, so the screen stays readable. When output goes to a pipe or to a terminal without escape sequences, the text should simply run on as written.

Right now showStepList draws the labels and returns nothing. The login, the RAM routine, the command file and the per-table file steps (runKes2FileSteps, runDroFileSteps) all write to normalOut with no idea where their label sits. The screen therefore needs an object that knows the label rows, can move the cursor to a step before it runs, and can put the cursor below everything at the end of the run. That object has to be passed down explicitly. The steps live in separate functions reached through the frame's fileSteps pointer, so the pointer signature, runRamRoutine and both file-step functions each gain a screen parameter.

Each read, write or flash branch enters its own step just before it does its work. The command file goes to the free area below the screen, and leave() runs on both the error path and the normal exit. A default-constructed screen moves nothing. That lets the tests in this file pass one without caring about terminals, and they only need updating to build a screen and hand it in. Test assertions on uploads, starts and the captured output should stay as they were.